JSON text is written with a decimal-place limit that several files set separately. Most repeat a local constant of 15, and one writes 15 as a bare literal. The same one-line JSON helper also exists twice. The preset-file writer should share one definition of how JSON is written, so preset files, share codes, settings and service payloads cannot drift apart.

This file defines its own kMaxDecimals of 15 and passes it to juce::JSON::toString with allOnOneLine set to false in presetFileText. It then joins the lines with "\r\n". The same 15 appears as a constant in the app state and preset-sharing code. The service helpers write it as a literal inside a oneLineJson function, and the app state has a second oneLineJson of its own. Those numbers must agree: sync hashes are taken over oneLineJson output, and a precision mismatch would change the text and the hashes. I am moving the limit and the one-line helper into a shared presets/JsonText.h.

Here that means including the header and using its kJsonMaxDecimals. I am not giving this file a multi-line wrapper, because only this writer needs the pretty form with CRLF. The other files drop their local copies. The service header now includes JsonText.h so its callers still get oneLineJson. A test should check that preset text is byte-identical to before, and that share codes and sync hashes do not change.